Writing a settings key stages the new content in a fixed "tmp.ini" beside the settings file and then renames it over the original. Two settings files in one folder, or two writers at once, share that one name, and a real file called tmp.ini there gets clobbered. I want key writes to stage their content the same way the mail copy and move code does, leaving nothing beside the file on success or failure, with the original intact on failure.

Today WriteKey builds its staging path with TemporaryPathBeside, which yields "tmp.ini" in the file's directory, or plain "tmp.ini" when the path has no slash. It opens that as an OutputFile, copies the lines across with the key replaced or appended, then closes it and calls RenameReplace. Every failure path repeats a close plus RemoveFile by hand: a missing input stream, an input read error, and a failed close or rename. The fixed name causes the collisions, and the repeated cleanup is easy to get wrong.

The copy and move code elsewhere is moving to a PartialFile helper that owns the staging name and the final rename. I want WriteKey on it too, rather than just making the name unique locally. I open it with Use::kReplace, because a settings file is meant to be overwritten, unlike filed mail, which must not replace another run's file. PartialFile's own Write() takes the lines I copy, and Replace() does the close and rename, so the function returns 1 only if that succeeds. The early returns after a failed InputFile open or HadError no longer clean up by hand. That relies on PartialFile removing its unfinished file when it goes out of scope, which I still need to confirm. The header comment has to drop its mention of tmp.ini. The tests should check that the directory lists only the settings file, both after every successful write and after the rewrite that fails in a child process.